Today the game's options can quietly damage the player's saved settings. Running it with `--difficulty`, `--start-stage`, `--start-event`, `--switch`, `--autopilot` or `--solve` for a test or a tool lets those one-off choices end up in data.dat at exit, replacing what the player had chosen. Such a run should leave the settings file exactly as it found it.

There is also no `--help` or `--version`. Both should print to standard output and exit successfully without opening a window.

Finally, the game only looks for its data in a `d` folder beside the program. It should also find its data when it is installed.

Parse reads each option into the CommandLine (`cl`), the Request (`ask`) or straight into globals. `--autopilot` sets ExtraButtonSource and `--solve` sets Solver::Asked.on. Nothing records whether the run was meant to be a one-off. ApplyStartOptions then sets Difficulty from Asked.difficulty and applies the switches. SaveSettings copies Difficulty into Settings[0] and writes the file. So a run started with `--difficulty 2` saves difficulty 2 as if the player had picked it. A pilot or solver run, or one that starts mid-stage, can likewise leave its effects in the file the player relies on.

I want a single boolean on Request, `oneRun`, set in Parse next to each of those options. ApplyStartOptions copies it into SettingsForOneRun, and SaveSettings returns early when it is set. I mark it in Parse rather than working it out later from the Request fields because `--autopilot` and `--solve` never touch those fields. Parse is the one place that sees every option. I also prefer skipping the whole save to restoring Difficulty just before saving. Switches, a start stage or the pilot could change other slots too, and chasing each one is fragile. The usage text states the rule, so someone running tests knows why their choices did not stick.

Some options do not mark the run: `--scale`, `--seed`, `--input`, `--stats`, `--frame-log` and the screenshot options. They either do not feed the saved slots or are the player's own window choice, so those runs still save normally. The other settings work in the same effort helps here too. SaveSettings now rewrites only slots that differ from SettingsAtStart, and LoadSettings keeps a half-read slot's byte. Together these keep an ordinary run from rewriting bytes it never changed.

For `--help` and `--version`, the check goes right after a successful parse and before any host is created. That way neither one tries to open a display. Both print to stdout and return 0. A parse error still prints the usage to stderr and returns 2. If both flags are given, help wins. An unknown option alongside `--help` still fails the parse first, which seems right. The version string is built from ORVANTE_VERSION, so the build has to define it, probably in the build files next to ORVANTE_INSTALLED_DATA. The usage also gets a line for the two new forms.

For the data folder, DataFolder now comes from DefaultDataFolder() instead of always being `d` beside the executable. It keeps `d` beside the program when that folder exists, so build trees and copied games behave as before. Otherwise it tries the installed path relative to the program. If neither exists it falls back to the folder beside the program, so the missing-file message still names a sensible path. An installed data folder is probably not writable, which is why SettingsPath moves to the user's folder in that case and SaveSettings creates the folders it needs. Those pieces need to land together with this one.

Tests should check several things. A run with `--difficulty`, `--switch` or `--start-stage` must leave an existing data.dat byte-for-byte unchanged. A plain run must still save a changed difficulty. `--help` must print the usage to stdout and exit 0 without a display, and `--version` must print a single "orvante " line. The data folder must resolve to `d` beside the program when it exists and to the installed location when only that exists.